The [DefaultFolder] ReferRegistry lookup decides which registry root a token such as "(Local)" or "(Class)" means with its own private mapping. The script's registry sections now need the same mapping. Both should share one definition so the two never disagree about a token, while ReferRegistry keeps its existing, looser rule for spotting a token.

Today ParseRegistryValue takes the first seven characters as a token when the text starts with "(" or has ")" as its seventh character. It then maps "(Class)", "(Local)" and "(Users)" through an if/else chain and leaves every other token with whatever root the struct starts with. The registry sections are getting a shared RootKeyOf, which maps those same three tokens and returns HKEY_CURRENT_USER for anything else. I want this lookup to call it too, so the token meanings live in one place. I am not switching to SplitRegistryLocation as well. It only sees a token when the text both starts with "(" and has ")" in the seventh place, which is stricter than this lookup's rule, and existing scripts depend on the looser one. I keep the split here and reword the comment so it says plainly that the test is deliberately looser.

The edge case to pin is a seventh-character ")" with no opening "(", such as "Cuser:)Software\...". It is cut off as an unknown token and must resolve to HKEY_CURRENT_USER, so the proposed-folder test should read the value from the user hive. The existing cases still need to pass: the lower-case "(local)", which is no token, and the explicit "(Cuser)\" prefix.